When I copy a large selection from the results view, such as a thousand rows, the clipboard gets only the first 30,000 or so bytes. The rest is dropped, and no message says so. I end up pasting partial results without knowing it. Copy should put the whole selection on the clipboard, every row and every character, while keeping cell markers intact.

Today TOdlozisce::append checks the buffer size before each byte and stops once the buffer holds more than FillLimit, which is 30,010 bytes. Capacity is 30,500, which leaves room for an escape pair that crosses the limit. copySelection clears the buffer and writes through append, so any selection whose text goes past that size is silently cut short. The limit belongs to the system the clipboard format comes from. Nothing in this code relies on it: the buffer is a std::string and can grow. Showing a warning would keep a cap nobody needs, so I will drop the cap. I remove the size check from append along with the Capacity and FillLimit constants. I also reword the header comments so that the buffer takes the whole selection and copySelection fills it "with its escapes" rather than "under its rules". The 0x00 and 0xFF escapes stay as they are. Any code that still uses the constants needs a look.

The tests have to change with it. The buffer test should keep checking the escape pairs. It should then copy a thousand-row grid with multi-line cells and a multibyte character, and check the line count, the last line without a trailing CR LF, and that the last row is present. The fuzzer check against FillLimit + 2 becomes a lower bound instead: every non-line-break byte of each of the four cells must arrive.